When the interface starts in the dark scheme, or when it is launched to take a screenshot, the window first draws in the default look and then visibly animates into the right one. Screenshots can catch this transition. The correct appearance, and frozen animations when capturing, should be in place before the first frame so that nothing animates at startup.

Right now `ejecutarInterfaz` passes `oscuro` (from `esquemaOscuro(ctx, lanzamiento)`) and `captura` to the root window as initial properties. The window then has to push those values into the shared appearance state that the rest of the QML reads. That probably happens during or after loading, and any `Behavior` on colours sees the change and animates it. In capture mode nothing freezes those animations early enough either. The fix is to set the appearance singleton's `oscuro` and `congelado` before `motor.load` builds anything. After that, the window only needs `modelo` and `captura`.

The singleton lives in the QML module `Sonvia` as `Marca`. Writing to it from C++ by looking it up is awkward. Instead I create a tiny inline `QQmlComponent` on the same engine, bound to the same singleton instance. It takes two required properties and copies them into `Marca` in `Component.onCompleted`. Then I delete it at once, since the values stay in the singleton. I need to include `QQmlComponent`. The window's QML probably still declares a required `oscuro` and must stop doing so, because the engine no longer supplies it. A test should start in dark mode and check that the first frame is already dark with no colour transition running. It should also check that `captura` leaves `Marca.congelado` true before the window appears.